The line probes table only knows vertical lines: X, Y, Zmin, Zmax and nPoints, sampled uniformly. A received controlDict can hold lines that run along x, along y, slanted or downwards, or that sample by another type, such as damBreak's face-sampled gauges. Today such lines are probably squeezed into the vertical shape, and a save can quietly rewrite them. They should appear in the table as they really run, be read only with a clear reason, and stay byte-for-byte as received when another line is edited and saved.

The table has five columns for a line: X, Y, Zmin, Zmax and nPoints. Writing goes through createString_Line_Item, which builds each start and end vector from the stored Sets. So whatever the table holds is what gets written back. For a line that is not vertical from Zmin up to Zmax, reading it into one X and one Y probably loses one end of it. Saving then writes a different line than the user received, or changes its sampling type from "face" to the table's uniform kind. Even a save whose edit belongs to another line can rewrite it, because the save walks the whole table.

I could widen the table to full start and end vectors, or turn every line into a vertical one. Widening changes the page for the common case. Turning lines vertical destroys the user's data. Instead, FileControlDict decides per set whether the table can show it, through a lineNotShown(name) query that returns an empty string or a sentence of reason. There are two kinds of reason. One is "line NAME: it runs from (a) to (b), and this table shows vertical lines, from Zmin up to Zmax", with the vectors written compactly. The other names the sampling type, as in the "face" case. The vectorOf helper reads "( x y z )" from the received tokens, so the check works on what OpenFOAM itself reads, not on the table's guess.

For display, a row the table cannot show keeps its shape. A coordinate that changes along the line reads "1 to 9", and a downward line shows Zmin 0.7 and Zmax 0 as they run. Its cells are not editable and carry the tooltip "Read only: " plus the reason. LineProbesPage gets a readOnlyLinesNotice that builds a label from the table: "Shown read only, and saved as the file has them (edit the file itself to change them): " plus the reasons and a full stop. It returns nothing when every row is editable.

The tricky part is saving. The edited state is marked by green foreground, and a test or a stray repaint can paint a read-only row green with a changed X. The save must not trust the colour for these rows. It must write them exactly as the file had them and change only the entries of editable lines that were really edited. That way every other byte stays, including the original spacing such as "(0.02 0.20 0.005)". checkValues_Lines also must not raise an error about a read-only row that it cannot parse as vertical.

Edge cases: a vertical line with "0.0" in its vector stays editable. Once edited, it is written in the writer's own form, "( 3 0.05 0 )". Downward lines count as not vertical in the table's sense. A slanted line shows a range in both X and Y. A face-typed line that runs along y fails on its type.

The data-driven test should put one extra set beside block_line.golden's line1 for each case: vertical, along x, along y by faces, any direction, and downwards. For each it checks the reason, the shown cells, the editability and tooltip of every cell, and the notice text. Then it edits line1's nPoints to 50, paints row two green with X at 3, saves, and compares the whole file. The only differences should be line1's nPoints and, for the vertical case alone, lineV rewritten at X 3 in the writer's form. No message boxes may appear. A separate run against foamDictionary can confirm that OpenFOAM reads the untouched lines unchanged.